The test nginx server gives no way to see which requests it actually received. We need to check that signed-link queries reach the server while URL fragments never do, so tests need to read the server's access log after a fetch.

Right now CNginxServer builds a directory through MakeDir("nginx"), writes nginx.conf into it and starts the process. Afterwards it keeps only m_port and the child process. The directory path is a local in the constructor and is gone once the constructor returns. A test that wants to know the exact request line nginx saw, such as whether "?X-Sig=…" arrived and "#x.y" was dropped, cannot reach it. The client-side result alone can't prove the fragment was kept from the server.

So I'll store the directory in a new m_dir member and add a const accessor that returns the contents of access.log in that directory via ReadFile. That assumes the config places access.log there, which I still need to confirm. Returning the whole log as a string keeps things simple. The new receive test takes the last line itself and expects "GET /r.doc<query> HTTP/1.0" for each tail. One edge to watch is that nginx may buffer or delay log writes, so the last line may not yet reflect the request just made.